When the link closes mid-operation, the lost-changes report names only the frames the link still holds. Later steps that wait in the exchange never reach it: a store whose store frame waits on the name's acknowledgement, or the rest of a unit download or preset-file stream. The report should also name these operations, and say whether each may already have been applied. Without that, the user cannot tell what the device actually received.

Right now the session can only ask the link for its unanswered frames. The exchange's chain state is AckAction, PresetFileSend, UploadSlot and DownloadSlot. That state describes work the link has never seen, and ClearPendingChains wipes it when the link closes. So the exchange itself has to say what is unfinished, and it must be asked before the close. A new header method, UnfinishedOperations, returns a vector. The session combines it with the link's frames into a LostChanges. The store and the unit download name the operation through the same naming as its requesting frame, so the report names it only once.

The flag for "may have applied" needs care. A pending store frame has not been sent yet. A download counts as partly applied once the start has been acknowledged, which means AckAction is no longer AckDownloadInfo. A file opened offline only fills the model, so I track presetFileOnline_ and clear it both in the sync reply and in ClearPendingChains. Upload only reads. Recall and copy name nothing, because their change is their first frame, which the link already names.

A test should step through every chain and check the expected list after each step.